The prompt-form accessor that looks up a control by name is called `F`. That single letter says nothing, and it reads badly at every call site: in the dialog helpers, in the form tests, and in the reader-command and SIC7888 tests. Someone reading `form.F("IntEd").visible` has to go find the declaration to learn what `F` does. I want that lookup to have a descriptive name, `Field`, used the same way everywhere, so prompt-form code and its tests explain themselves. Behaviour must not change. The only difference should be the name that callers write.

Right now `PromptForm` exposes `F(name)`, which returns the named `PromptField` so callers can read or set `visible`, `enabled`, `checked`, `index`, `text`, `items` or `number`, or call `Int()` on it. It is used both for reading and for writing. `ComboBox1Change` assigns `form.F(name).visible`, `CB_KoteiModeClick` assigns `enabled`, and `SetNumberField` binds `PromptField&` references to the returned fields. There is also a const form on a `const PromptForm&`, because tests call it on `p.shown.back()` and on `rig.LastForm()`. So the accessor probably exists as both a const and a non-const overload.

Nothing is broken. The problem is readability. A one-letter member name hides what it does, and it shows up in dozens of places: the dialog construction and change handlers, the `IntOf` helper, the `Show*Dlg` functions, and tests across several files. `Field` matches the type it returns, `PromptField`, so `form.Field("RG_TagType").enabled` reads the way it behaves.

I'm doing a straight rename rather than adding `Field` and keeping `F` as an alias. An alias would leave two spellings for one thing, and new code would keep picking up the short one. I'm also not switching to something like `operator[]`. That could suggest inserting a missing name the way a map does, and I don't want to change how a missing control is handled. Whatever `F` does today for an unknown name, whether it asserts, throws or something else, `Field` must keep doing exactly that. The implementation still needs a look so I carry it over without change. Both the const and the non-const overload have to be renamed together, or the tests calling it through const references will stop compiling.

Every caller has to move in the same step. In the prompt source that means `IntOf`, `ComboBox1Change`, `CB_KoteiModeClick`, `SetNumberField` and the `Show*` helpers, including the `STTitle2` assignment in `ShowInputIntDlg2`. In the tests that means the prompt form tests, the reader-command tests and the SIC7888 tests, including the `RowShown` helper, which builds names like `"EdData" + std::to_string(row) + "_0"`. The accessor therefore has to take a `std::string`, or something a `std::string` converts to, as well as `const char*`. Any other file that calls `F` has to be found with a project-wide search, because the old name will no longer compile. That makes a missed caller fail to build rather than misbehave.

Some names need care so the search doesn't turn up false matches or miss real callers. `F` is short enough to appear elsewhere, in macros or unrelated members, so I'll search for `.F(` and `F(` inside `PromptForm` and not replace blindly. The `ScriptedPrompts::Answer` keys such as `"TInp3Data1Dlg.IntEd3"` are plain strings, not accessor calls, so they stay as they are.

No new test is needed, because the existing ones already pin the behaviour. The `InputIntDlg2` visibility toggling across indices 1, 2 and 0, the `CB_KoteiMode` enabling of `RG_TagType`, `SetNumberField` hiding both the label and the edit, and the shown-form text and index checks all go through the accessor. If they pass unchanged apart from the spelling, the rename preserved behaviour. The one thing worth confirming is that writes through a non-const `Field` still reach the form, and the `Changed` tests already cover that.